Several files, including the MinMaxPixelValue refusal test, are no longer laid out the way the project's clang-format configuration produces. The wrapping of a range-for initializer list and the alignment of a chained conditional drift from that output. Bring them back in line so format checks pass and future diffs stay free of whitespace noise.

The test loops over a braced list of tuples covering three cases: 16-bit, three-channel signed; 32-bit, one-channel floating; and 4-bit, one-channel unsigned. Today that list is broken across two lines in a way the formatter does not produce. The chained conditional that picks the double, signed or unsigned overload of op.engine also has its first `?` padded too little to line up with the other arms. The other files changed alongside this probably show the same drift. They have their own re-wrapping of lambda arguments to run_samples, if constexpr chains, long boolean conditions and aligned array initialisers. That suggests the tree simply was not run through the formatter after recent edits.

I'll regenerate the layout with the formatter rather than hand-tune it. Once it is done by hand it tends to drift again. Nothing semantic changes: the same tuples, overloads and EXPECT_EQ(e, nullptr) check stay. The existing tests passing unchanged, plus a clean format check, is the right verification.